Saving the open profile's settings still happens inside a catch-all save that also writes the product corrections, calls a hook for other profile files, and shows its own error dialog. Settings saving should do only its own job: write the settings files and hand any failure back to whoever asked. That owner then decides what to show and in what order parts are saved. The settings test should check exactly that.

Today the test drives saveOpenProfile, which writes settings.ini, ColWidths2.ini and data/redact.csv from session.productCorrections. On failure it reports through Prompts, so the test checks prompts.texts("error") and lastText(). Session also carries a saveExtra std::function for other owners to hook in. That mixes unrelated files into one call and ties the domain code to the dialog service. I am moving ownership to the workspace, which holds profile parts that load by stage and save in order, each returning std::optional<QString>. So saveProfileSettings itself returns the error text instead of a bool plus a prompt. productCorrections and saveExtra leave Session, and redact.csv probably becomes another part's concern.

The settings test should call saveProfileSettings directly. On success it should expect std::nullopt and settings.ini matching the settings_full.ini fixture byte for byte. When the profile folder "blocked" is actually a file, it should expect a message starting with "Не удалось сохранить файл" and print it on mismatch. The redact.csv and prompt assertions come out, because that behaviour is no longer this function's job. Callers that used saveOpenProfile still need a look.